Test code for writing a row into a Status.db Settings table is duplicated. It exists as an inline helper in one test header and again as a near-identical method in the MainWindow test fixture. Tests should share one helper so that every test seeds settings the same way.

Today two copies of the same logic exist. One is an inline setSetting in a test header next to helpers like zipOf and rowCount. The other is the MainWindow fixture's set method. Both check store::DBSettingExists and then call DBUpdateSetting or DBInsertSetting with QDateTime::currentDateTime(). If one copy changes, for example in how it stamps the date, the other drifts. I'll move a single setSetting into the shared test support source that already holds readFile and writeFile. I'll declare it in that support header with a short comment, delete the inline copy, and make MainWindow's set a one-line forward to test::setSetting. Keeping MainWindow's set as a thin wrapper avoids touching every call site.

The support source now needs QDateTime and store/Settings.h. Callers of the old inline version probably pick up the new declaration through the support header, but I should check that each one still includes it and resolves the name in the same namespace. No behavior should change. Existing tests that seed settings should still pass, and that is the main check.